The patch create and patch apply commands build every user-facing sentence inline, gluing paths, CRC-32 text and byte counts together with string concatenation and stream inserts. That covers refusals, the IPS warnings, and the "written" confirmations. Other commands are moving their wording into shared word modules, and these two should do the same. The goal is that all messages live in one place, read consistently across commands, and can be reviewed or reworded without touching command logic. What the user sees should stay essentially the same, and the commands should behave exactly as they do now.

Today PatchCreate builds its messages on the spot. It refuses --meta together with --ips with a literal string. It refuses to write the patch over one of its own images with a concatenated sentence. It refuses when the two images are equal, and that message embeds CrcText(Crc32(after.bytes)) and the size. When CreateIpsPatch throws, it rewraps the error with `error.what()`. On success it streams a long line naming the format, the patch size, each image's file name, CRC and size, and ImageDifferenceText. PatchApply works the same way: it writes the IPS no-checksums warning and the final "written" line straight into output.err. All of this wording sits inside command logic.

The neighbouring pack code is already being reworked so its sentences come from words modules such as PackCommandWords and RomProblemWords, or from structured problems like ModProblem. I want the patch commands to match. Each message becomes a word function that takes the raw facts, meaning paths, sizes and the uint32 CRC, and returns the text. I'll add IpsMetadataText, PatchOverImageText, SameImageText, NoIpsPatchText, PatchCreatedText, IpsUncheckedText and PatchAppliedText. They probably belong in a words/CommandWords module, with some shared pieces in CliWords, so I'll include those headers along with RomProblemWords. The callers pass numbers and let the word functions format them, so CrcText no longer appears at the call sites.

I could go further and give these refusals a structured kind, the way ModProblem does. But these are simple one-off refusals inside a CLI command, and nothing outside needs to inspect them. Plain text functions are enough. For the success line I'll pass each image as a small aggregate of name, CRC and size. That keeps PatchCreatedText from taking ten loose positional arguments, where a swapped size and CRC would go unnoticed.

A few details matter. The IPS rewrap used `error.what()`. ErrorText(error) is probably the project's way to render a DrovakError, including any nested cause, so I'll switch to it. The trailing ".\n" and the newlines in the stream output need care. The word functions should return the sentence without a newline, and the caller adds "\n". I also need to check that the period still ends each sentence, wherever it now lives. The success line still goes to output.out for create and output.err for apply, and that split stays as it is. The MAX_PATCH_SIZE message passed to ReadWholeFile stays inline for now.

Beyond this file, the words module needs these functions declared and defined, and the build file may need updating. Both SameFile checks and the difference.Same() check keep their order. Everything is still checked before WriteFileReplacing runs, so "nothing was written" remains true.

Tests should pin the exact texts: the --ips with --meta usage error, the refusal when OUT is the original or the modified image, the same-image refusal with its CRC and byte count, and the IPS failure wrap naming OUT. They should also pin the create summary for both the BPS and IPS formats, the IPS no-checksums warning on apply, and the apply confirmation with size and CRC. Each should also check that no file appears after a refusal.